The G Functions Set Up window can open partly off-screen or larger than the available screen area. This happens most on small or low-resolution displays, where controls end up out of reach. Every time the window appears, it should fit within its screen's usable area, like the other tool windows.

Today the TGCodeSet constructor sets the object name, title, tool and stay-on-top flags, and delete-on-close. Nothing keeps the dialog inside the screen, so its design size or stored position can run past the edge. The screen-fitting helper already has fitToScreen, but a one-time call in the constructor is too early. The dialog's own show handling may resize or reposition it afterwards, and it can be shown again on a different screen. So I want the fit to happen on each show, which is what fitToScreenWhenShown gives. It hooks the Show event, fits right away, and fits again after the queued show work if the window is still visible.

I register it in the constructor, right after setObjectName, to match the other windows getting the same treatment (Trace, View Set Up, Transf and more). That only needs the screenfit include. A test should confirm that an oversized or off-screen GCodeSet ends up inside windowRoom once shown.